When a file is sent, either by command or by packets, the total passed to progress reporting is computed by converting the file size through the platform's size_t first. Where size_t is narrower than the stored size, that total can come out wrong. The total should equal the file's size in both send paths.

Both SendFileByCommand and SendFileByPackets set `total` to `static_cast<int64_t>(size_t(file.Size))`. The size_t step adds nothing, since the value ends up in int64_t anyway. It can lose information: if size_t is 32 bits and TQVFile::Size is wider, large sizes are probably truncated. If Size is signed, a negative value would wrap on the way through. Either way the progress total would no longer match the file.

I'll cast file.Size straight to int64_t in both functions. I could keep the size_t step and add a range check, or change the type of Size itself, but both touch far more code than needed. A direct cast keeps whatever Size holds. I should still look for other places in the project that use `size_t(file.Size)`. A test should check that the reported total equals the file size in both the command path and the packet path.